The open-to-pixels baseline only reports how long a bare QImageReader takes to decode a file. The benchmarks now compare viewers on memory as well as speed. This baseline should also report its peak resident memory while holding one decoded image, so Kanvo's open has a memory reference.

Today the program decodes once to load the plugin and codec, then times a second decode and prints reader_ms with the image's width and height. The other benchmarks are starting to report peak resident memory. The launch benchmark gets it for each viewer, and the first-paint timer gets it for Kanvo and the minimal window. The open measure alternates with this bare decode, so this baseline needs its own memory figure beside its time. Without it, Kanvo's memory during an open has nothing to compare against.

This program measures itself, not a child, so getrusage with RUSAGE_SELF is enough. I don't need to read another process's memory. I read it after the timed decode, while the QImage is still alive, so the peak includes one decoded image. On Linux ru_maxrss is in kilobytes, and dividing by 1024 gives megabytes. I take the elapsed time before calling getrusage so that call does not count in the timing. The output line gains peak_rss_mb between reader_ms and width. Whatever parses this line in the launch benchmark probably needs a look, to make sure it still matches and now reads peak_rss_mb. A check should confirm that peak_rss_mb is present and positive.